The achievements page does not take part in the named page-control system that the shop, stats and settings pages are joining. Its claim-reward buttons cannot be found or hit by name, so a test or automation driver cannot see which rewards are claimable or confirm that a claim click landed. The wanted outcome is that each visible claim button is exposed by a stable per-achievement name, and that a real click on it is recorded under that name. Behaviour for players should stay the same, and scrolled-away buttons should not be exposed.

Today DrawAchievementsPage builds the layout and runs AchievementsPageHandleInput first. Only then does it draw the panel, build progress and draw the rows inside a BeginScissorMode over l.view. AchievementsPageHandleClick walks the achievements, skips any with no claimable tier, and tests the mouse against AchievementRewardButtonRect at the current advScroll. Nothing records which buttons exist or which one was hit. The other pages now register their controls and call PageControlNoteHit, and this page needs the same so a driver can address it.

My plan is a RegisterAchievementControls helper that rebuilds progress and, for every achievement with a claimable tier, registers its reward rect as "claim:N" through PageControlAddIn, clipped to l.view. That matches the "skin:N" and "group:N" naming used elsewhere, and the clipping keeps scrolled-out buttons out of the list. The click handler then notes the same name just before ClaimAchievementReward. Registration has to happen before input runs, because the input step may be driven through these names. So I'm moving AchievementsPageHandleInput after the panel draw and the registration.

There is an ordering subtlety. If registration used a stale advScroll, for instance after a resize shrinks the max scroll, the registered rects would differ from the ones the click test and drawing use. So I clamp advScroll with PageClampScroll against AchievementsMaxScroll before registering. I'm also swapping BeginScissorMode for PageScissor. Settings now reads CurrentPageView, which suggests pages may render into a scaled view, and the page kit's scissor is probably meant to map into it. That still needs a look. EndScissorMode stays as it is. The early return on an empty view now comes after registration and input. That seems harmless, because PageControlAddIn against a zero-size view should register nothing, but I should confirm it.

A test should check several things. With some achievements claimable, the registered controls should list exactly those "claim:N" names whose rects intersect the view. Scrolling one out of view should drop it. Clicking a registered rect should note a hit under that name and claim the reward. An achievement with nothing to claim should register nothing. A reduced window height should clamp advScroll so the registered rects match what is drawn.